The extra outputs of a run (the saved design, the station table, the machining report, the preview picture and the material-removal check) are built by code that only the command-line tool can use, so any other front end has to build them again. That code should be shared, with each client naming fields in its own words. Some failures also need clearer messages. A controller complaint about a feed should name the feed by its label and its option. A check grid that is too fine should suggest a larger --check-grid. A PNG preview in a build without Qt should explain that an SVG preview still works.

Today runGenerator gets its extra outputs from a CLI-only module. It asks extrasUsageError whether the options clash. It calls runJob with needsDesignRecord(options), then hands the whole CliOptions to prepareExtras, which fills an ExtraOutputs. CliOptions itself has a flat set of members for these outputs: stations, report and reportFile, preview, saveDesign, check and checkPicture, and checkGrid. The error handling ends in a catch of std::runtime_error that is really meant for ControllerError, and it prints what() as it stands. So a controller failure cannot name a field the way the CLI names fields, and a too-fine check grid gives no hint about the option that fixes it.

I want the output building to live in the machining layer as buildJobOutputs, which fills a JobOutputs from an OutputRequest. CliOptions will keep one outputs member in place of the flat ones, and the option table rows will store into it. The machining layer must not know how the CLI names things, and it must not depend on Qt. So the client passes in an OutputWays that carries these pieces. One is a field namer (labelAndOption). Another is a feed namer that gives the quoted label, a comma and the option name. A third is whether the program goes to a file (options.output.has_value()), which probably decides whether the report may use standard output. The last is a PNG function. The alternative is to keep passing CliOptions down, but that ties the shared code to this one client. I compute the Design once with designOf and pass both its machine and the design itself, rather than calling designOf only for the machine. The usage check becomes usageConflict, declared beside the option parsing.

The PNG function is pngPicture. When pngModuleBuilt() is false it throws a PreviewError that says this build has no Qt and that an SVG picture (--preview FILE.svg) needs no Qt. Otherwise it returns pngFromSvg(svg). I still need to check where PreviewError ends up: either buildJobOutputs turns it into a failure string, or the final runtime_error catch prints it.

For the catches, ControllerError gains a field and a text(namer) method, so I catch it on its own and print error.text(labelAndOption). A ControllerError with no field should print its plain text unchanged. CheckGridError gets its own message: "the check: " plus what() plus ": give a larger --check-grid". Both catches come before the general runtime_error catch, which still catches everything else. If these types derive from runtime_error, that order is essential. programFor now takes ShopSettings in place of ProfileSettings, so its other callers need a look.

Tests should pin down several things. A feed-related controller error should name the label and option and exit with kExitFailed. A fine grid should produce the --check-grid hint. A PNG preview in a build without Qt should give the stated reason. A usage conflict should still exit with kExitUsage. The output files and the standard-output placement should stay the same for the existing options.